Large sort groups whose keys compare in cycles now get a separate "bounded" order instead of the exchange sort's own order, and the log says "(by name and number: too many keys compare in cycles)". Every group should get the exchange sort's order again, whatever its size, so results do not depend on group size.

Today, `sort_as_exchange` leaves the exchange-sort order for groups of at least `kBoundedFrom` keys in two cases: when `rank_keys` fails, or when the replay goes over its run budget (`ReplayEnd::kOverBudget`). In both cases it calls `sort_bounded`, which calls `SortProgress::bounded` and puts the bounded order in place. That order only agrees with the exchange sort when the ranks are consistent. So the same keys can come out in a different order just because the group is large or the replay is slow. I would rather drop the whole fallback than keep tuning `kReplayRunsPerKey` and `kTrialSlack`, because any budget leaves a size at which the output changes.

Removing it touches several places. `put_bounded_order` and its test go. `SortLog::bounded` and its header comment go, and `SortProgress::bounded` probably needs a look too. The replay no longer takes a budget. The byte-order tie-breaks by index, which existed so every use of that order depended on the keys alone, can go as well. The node ranks can return to `int64_t`, with fewer casts. In this test file I drop `BoundedWatch` and the test of the bounded log line. The remaining tests should still pin the "Done." and "Stopped." lines and the case with no watch.